When a host scans its plug-ins, it creates and destroys instances straight away. Each of these short-lived instances still starts a news request and makes the teardown wait for the network. An instance destroyed right after it starts should send nothing and should stop without delay. Stopping mid-request must still cancel promptly and stay bounded.

Right now run () calls download () as soon as the thread starts, unless an exit has already been requested. The destructor and the processor's stop both call stopThread (stopTimeoutMs). During a plug-in scan, an instance that is created and destroyed at once has usually already sent its request. The exit request then has to cancel the stream under streamLock, and stopThread's own polling adds more waiting. I will make run () wait requestDelayMs before it downloads. A single stop () method will then call signalThreadShouldExit, wake that wait with notify, and block on a manual-reset event that run () signals at its end. After that it yields briefly until the thread has fully finished, so it does not rely on the base class polling every 2 ms. It still calls stopThread (stopTimeoutMs) as a fallback. If the thread is not running, stop () returns at once.

The processor's stop has to switch to the new stop () as well, or it skips the early wake-up. A test should create, start and destroy several instances in a row. It should then wait past the delay and check that the service saw no requests. The existing tests for a hanging request and for stopping before the answer must keep passing.